The test suites have grown checks that repeat one another, such as table-driven cases, near-duplicate expectations and a standalone terminal test for refused cells and canvases. They make the suites slower to read and maintain without pinning down distinct behaviour. Trim the terminal renderer's tests to the ones that each guard something of their own, in step with the same pruning elsewhere in the suite.

The terminal test file has a test, `RefusesCellsAndCanvasesItCannotDraw`. It checks that `terminalSize({})` gives the medium widget's 52×13 grid and that a 512×512 canvas at one-point cells maps one to one. It then walks a table of eleven canvas/cell pairs: zero, NaN, infinite or negative cells, a 1001-high cell, a zero or NaN canvas, an oversized 9000-wide canvas, 600×170 and 364×513 at tiny cells. For each pair it expects both `terminalSize` and `renderTerminal` to throw `std::invalid_argument`. It is the only thing in this file that needs `<limits>` (for the quiet NaN) and `<stdexcept>`. I am dropping the test along with those two includes. `<cmath>`, `<utility>` and the golden-based tests stay as they are.

This matches the rest of the pruning. Parameterised picture-size and background loops collapse to one representative case. A redundant UTF-8 and text-size expectation goes. A fixture class becomes a local `TemporaryFolder`. The stale i3blocks line becomes a golden file. Removing the refusal test drops the only coverage in this file of the input validation in `terminalSize` and `renderTerminal`. I still need to check whether those limits are covered somewhere else before I rely on that. I also need to confirm that the remaining test on huge frames, whose cells must not overflow an int on the way to the grid, still builds without `<limits>`.